GetRegValue repeats the same error handling twice: whether opening the key or querying the value throws, a StoreFailure becomes "Error: " plus its code and any other exception becomes "Error: 0". Those two copies can drift apart when someone edits one. I want that rule written once, with the function's results unchanged.

Right now GetRegValue wraps m_backend.openKey and QueryTypedValue in two identical try blocks. Each catch for StoreFailure sets result to "Error: " followed by failure.code(), and the catch-all sets "Error: 0". Both set raised, and only when raised stays false does the function read the string out of the TypedValue. This is pure duplication, so I'll fold it into a local generic lambda that captures result and raised by reference and runs whichever step it is given. I prefer that over a private member helper because the handler writes two locals, and a lambda keeps the rule next to its one use. A short comment will state the convention: a raised failure, not a status code, turns into "Error: <number>".

Behaviour has to stay exactly as it is. Both steps still run in the same order. If both throw, the second message overwrites the first. The "Error: 0" fallback for unknown exceptions is unchanged. The query also still runs after a failed open, with key possibly still 0. That deserves its own separate look and is out of scope here. Tests should fix the outputs for three cases: a StoreFailure thrown by openKey, a StoreFailure thrown by the query, and a non-StoreFailure exception. They should also check that a plain string value comes back untouched.